Recipient selection by rules, and loading the Choose Recipients list, only work on Access tables today. A CSV file opened as a data source should be listable and selectable by rules the same way. Numeric rules should compare numbers, and cells should keep their text as written, such as a leading zero.

Right now `SelectByRules`, `EvaluateRow` and `CRecordList::Load` all take a `CDaoRecordset` by reference, so nothing but the DAO reader can feed them. What they actually use is the forward-cursor surface: `GetFieldCount`, `GetFieldInfo`, `GetRecordCount`, `MoveFirst`, `MoveNext`, `IsEOF` and `GetFieldValue`. I'll pull that surface into an abstract `CTableCursor` base, along with `CDaoFieldInfo` and `dbAutoIncrField`. `CDaoRecordset` derives from it with overrides, and the CSV recordset can derive from it too. I prefer that to overloading each function per source or templating them, because the headers only forward-declare the recordset class and the loops should stay in one place.

In this file the change is just the include and the parameter types. The rule-selection and record-list headers switch their forward declarations. The failure contract has to stay as it is: `MoveNext` past the end throws `CDaoException`, and callers expect that exception. A test over a small CSV should pin down three things. `Load` yields 3 rows and the "01234" cell is kept. "Less than 18" selects 9 and 5 but not 100. `MoveNext` past EOF throws.